The UTC time the scope draws with carries only hour and minute. Schedule entries can name the days of the week they air on, and those days cannot be checked without the date. The frame's UTC time should also carry today's UTC date, so that day-restricted entries can be judged correctly.

Today utc_time_of_day takes the seconds since the epoch, clamping negatives to zero, and returns only the hour and minute from them. UtcTimeOfDay now has a date field of type year_month_day, and its comment says an invalid date means days are not checked. So the function should fill that field. I already have the whole seconds count. Dividing it by 86'400 gives the day number, which I wrap in sys_days and turn into year_month_day. That keeps the date consistent with the hour and minute computed from the same clamped value. Calling floor on `now` separately would work too, but it could disagree at the negative clamp.

A pre-epoch clock yields 1970-01-01 rather than an invalid date. That is probably acceptable. A test should pin a known time point and check that hour, minute and date all match, including just before and after midnight UTC. Callers that build UtcTimeOfDay by hand get the default invalid date and so skip the day check. That is worth a look where schedules are matched.